The generic helper that looks up a named control in a loaded form layout, casts it, and throws if it is missing lives in the result module's headers. It is also a global template, even though it only deals with toolkit types. Every form has to reach into an unrelated module to use it. The helper should belong to the toolkit, under its namespace, so that any form or tool can use it without depending on the result code.

Right now `FindPart<T>` is a free template declared at global scope in result/FormParts.h. It takes a `tk::TComponent&` and a name, calls `FindComponent`, and does a `dynamic_cast` to `T*`. If that fails, it throws `tk::ComponentError` with a message built from the form's name, `T::StaticClassInfo().name` and the requested name. Nothing in it depends on the result module, only on toolkit types. Yet the main form, the practice form and the results form all include it from result/.

I'll move the header to toolkit/FormParts.h and wrap the template in `namespace tk`. Inside the namespace the `tk::` prefixes on `TComponent` and `ComponentError` drop away, and the message text stays identical. An alternative is to keep a forwarding header in result/, but that keeps the wrong dependency alive, so I'd rather update the callers directly.

In this file the include switches over, and the ModeButtons, ChapterLinks, StaticText27 and Timer2 lookups become `tk::FindPart`. TForm2::FindControls and the Tchengjiform constructor get the same treatment. I still need to check for any other users of the old header. Behaviour doesn't change, so existing tests should pass as they are. A check that a missing control still throws `ComponentError` with the same text would be worth having.